Headers across the sources and tests are included by bare file name, such as "rUDO_Screen.h" or "eC_Memory.h". That only resolves because many include directories sit on the search path, and it hides where each header lives. Includes should name their location from the project root so a file can be found and resolved without a long list of search directories.

This test file pulls in TestBitmap.h, the rUDO headers, eDBG_Statistic.h, HostKernel.h and eC_Memory.h by bare name. It works only because the build adds each of their folders to the include path, and a bare name could just as well pick up a same-named header from another folder. I am rewriting each include relative to the project root. TestBitmap.h lives under tests/support, the rUDO headers under rudo, eDBG_Statistic.h and eC_Memory.h under comps/eC/code, and HostKernel.h under platform/host. The grouping and the order of the includes, and the gtest include, stay as they are.

This only works if every file changes together. The rUDO sources, the test support files and the memory code need the same rewrite, including nested folders such as rudo/raster. The build probably still needs its include directories cut down to the project root, and that needs checking. The test is that everything compiles and the existing gtest suites still pass, which shows each header now resolves through its rooted path.